Today a message handler can only be a plain function pointer taking Message pointers. A tool that wants its handler to work on its own state has to keep that state in globals or statics, because there is no way to register a lambda that captures it. Handlers should be registrable as any callable, next to the existing procedure form, with the protocol's message template still checked. Registration should also report whether it succeeded, since a duplicate is otherwise easy to miss. Existing procedure handlers must keep working as they do.

MessageHandler holds a type code, a copied MessageTemplate and a MessageHandlerProc, which is a raw pointer taking Message pointers. The message center builds a search key by constructing a handler with null template and null procedure, and validateAndHandle calls handlerProc directly when it is set, returning 0 otherwise. Nothing in this shape can carry captured state, which is why tools end up with globals.

I keep the procedure and add a std::function member, taking references, beside it rather than turning the procedure into a std::function. That leaves existing registrations and the pointer member unchanged. A new constructor takes the function and delegates to the procedure constructor with a null procedure. Once a function overload exists, the search key gets its own explicit single-argument constructor, and the center's two key sites switch to it. Dispatch goes through a handle method that tries the procedure, then the function, and returns 0 when neither is set. One subtle point: a handler may remove itself while running, which deletes this object and its std::function, so handle calls a copy of the function, not the member.

In the center, registerMessageHandler returns the error code, 0 or the duplicate error, and a MessageType overload takes the callable; both go through one helper that owns the new handler until it is included. Tests should cover a capturing lambda that sees and changes its captured state, template validation still rejecting a bad message for a function handler, a duplicate registration returning the error and keeping the first handler, and a function handler removing itself during handling without crashing.